Code across the project, tests included, calls tbb::parallel_for directly, so every spot where work fans out is tied to TBB. We want all parallel loops to go through one shared project helper. That way scheduling or the backend can later be changed in one place, and the tests behave like production code.

Today this test file includes tbb/parallel_for.h. The X-Trans determinism test calls tbb::parallel_for over an index range to develop the same file four times at once. It then develops it once more on the calling thread and checks that every image matches. Other sources, such as the folder scanner, the resizer, the wavelet denoise and photo sorting, call TBB the same way, some with an index pair and some with a tbb::blocked_range. So the shared helper, parallelFor in platform/parallel_for.hpp, has to accept both the index form and the blocked_range form, since the call sites use both.

Here I only swap the include and the call. I keep the arguments and the lambda exactly as they are, so the test still runs concurrent developments, which is its whole point. A helper that quietly ran the loop serially would empty the test, so the helper's behaviour still needs a look. The sibling raw developer test gets the same swap. No new test is needed here. The existing comparisons already check that running work through the helper gives identical pixels.